The animated text effects (flying letters, the banner line and popups) age themselves while being drawn: each draw call moves them forward by the frame step. So their timing depends on how often they are drawn. Drawing twice in a frame ages them twice, and skipping a draw freezes them. Tests also have to draw just to move time forward. Aging should happen once per frame as part of the screens' update, and drawing should only show the effects as they are. Separately, the 256-slot letter ring should not be walked every frame once every letter is gone.

Right now `drawFlyingTextStep`, `drawBannerStep` and `drawPopupsStep` both render and mutate. The letter loop draws a letter whose life is within `kFlyingLetterLifeMs` and then subtracts the step from every live letter, including staggered ones still waiting. The banner step runs `bannerStep` on the timer before computing its look. The popup loop draws and then takes `stepMs * popup.rate` off the life. The public `drawFlyingText`, `drawBanner` and `drawPopups` just forward `app.frameStepMs`, and popups also read `app.animationClockMs`. Because time only moves inside drawing, how often the effects are drawn becomes part of their timing. That is the bug.

I'll split each effect in two. One tick function takes `stepMs` and ages everything. The three draw functions take no step, iterate through const references, and leave the state alone. I could keep the `*Step` variants and add a flag that says whether to advance, but that keeps the coupling and leaves two ways to do one thing. A single tick for all three effects matches how they are used. They share one state struct and are cleared together. The screens' updates call the tick once, so drawing stays a pure view. Popups keep tinting with `app.animationClockMs` while drawing, since that clock belongs to the frame loop and not to the effect.

The aging rules have to stay exactly as they are now. A letter ages only while its life is above zero. Waiting letters, whose life is above `kFlyingLetterLifeMs`, still age but are not drawn. The banner timer runs only while it is above zero. A popup ages only while its life is above zero, so a dead popup stays at zero instead of going negative. One thing does change: the banner's look is now computed from the timer as the last tick left it, instead of from a timer advanced inside the same call. Tests that drew with a step now need a tick first and then a draw.

For the letter ring I'll keep `lettersLeftMs` in the state. `addFlyingText` raises it to the largest life it assigns. The tick lowers it by the step, and once it is at or below zero the tick skips the ring and `drawFlyingText` returns early. Overwriting older slots in the ring is fine because the value is only an upper bound. `clearFlyingLetters` must zero it, or a font load would leave the ring being walked for nothing. `clearTextEffects` calls it, so that path is covered too.

The header's comment and declarations need updating. The old `*Step` declarations go, and the tick is declared next to the three draws with a note that drawing changes nothing. Every screen that currently relies on drawing to advance the effects has to call the tick in its update. I still need to check each of those callers, because a screen that draws but never ticks would freeze its text. The GL test and the text-drawing tests that aged effects by drawing a throwaway frame can now tick to the wanted phase and draw once.

The tests should pin down the following. Ticking gives the same lives and timers the old step calls did, covering the staggered letters, popup rate and expiry, and the banner's slow middle. Repeated ticks on dead popups and a cleared banner stay at zero. Drawing still restores opaque white. The strongest check is to snapshot the raw bytes of `textEffects` after a tick, call all three draws, and require the bytes to be unchanged.